Every MIDI setup notification queues its own full rescan, and each rescan reconnects every source to the input port. A burst of plug-ins therefore means repeated scans and duplicate connections. Bursts should share one rescan that connects only new sources, without losing a change that lands while a scan is running.

Today each notification the manager rescans on posts a refreshSources job, and that job calls connectSource for every source. I plan to coalesce pending notifications into one rescan and to track which references are already connected. A source that was removed or changed can come back under the same reference, so any notification other than objectAdded should force a full reconnect. The risky case is a notification that arrives after the pending rescan has started. It must post a fresh rescan and not be absorbed by the one already running.

To test that, the test double needs a way to fire a change in the middle of a scan. I am adding a one-shot hook that sources() runs first. It has to be mutable because sources() is const. I clear it with std::exchange before calling it, so it runs only once. I call it before taking mutex_, because the hook will probably call plugIn, which likely takes the same non-recursive mutex. The test should pin down that a source plugged in during a rescan ends up enabled.